When a Poisson observation's count pushes the running sum past the 64-bit range, the stats update quietly clamps the sum and still reports success. That leaves a wrong statistic that looks valid. The update should fail with a numerical-issue error, matching how the Gaussian path handles overflow.

Right now the Poisson branch of PredictiveKernel::update_stats builds the new PoissonStats with checked::saturating_add on s.sum and count_. On overflow the sum pins at the u64 maximum, and the caller gets a normal ObservationStats back. Every later predictive computation would then use a sum that is silently wrong. The comment I'm adding notes that the Gaussian sums already refuse such observations, so Poisson is the odd one out.

I'll use checked::add, which gives an optional, and return LunorError::numerical_issue with a message carrying the old sum and the count when it's empty. The success path stays the same. The n counter still goes through inc, which I'm leaving alone. The file needs <optional>. A test should feed a sum near the u64 maximum plus a count that overflows and expect the error. It should also check that a sum landing exactly on the maximum still succeeds.